The GUI tests each build their own scaffolding for starting the editor. The dock test for the overview and history docks is one example. Each one spells out its own includes and starts the app by hand. Each reaches through the frame to find the active document, view and panel fields, and queries the command dispatcher directly. This setup is copied across several test files and is starting to drift. The dock test should run on the same shared way of starting an editor and driving commands and panel fields as the other GUI tests. It should cover exactly what it covers today, and it should read more shortly.

Today the dock test's `init` builds a `gui_test::Editor` and checks `app->InitInstance({})`. It then pulls `doc_` and `view_` out of `frame().ActiveFrame()`. The restart step in `theDocksStartHiddenAndComeBackWhereTheyWereLeft` repeats that by hand. Commands go through `editor_->commands().Execute` and `Query(...).checked/enabled`. Panel fields are found through `ActiveFrame()->Panel()->findChild`, and a local `Corners` helper converts a `CellRect`. The other GUI tests do the same things in their own ways, which is why the fixture is moving into one shared `GuiMapEditor` header. That header supplies `started`, `doc()`, `view()`, `frame()`, `Run`, `Checked`, `Enabled`, `Field`, a `Panel<T>` lookup, `EditMap` and `Corners`. This file should switch to it rather than keep its private copies.

I'll fold the two start-up paths into one `Start()`. It resets the old editor first, so it can be used both in `init` and for the restart. Resetting first matters: the old instance has to be gone, and its dock state written to settings, before the new one reads it. That ordering is what the test checks. `Start()` also has to refresh `doc_` and `view_`. Otherwise the restart would leave pointers into the destroyed editor. The restarted half of the test now reads the docks through the same `docks()` accessor as the first half, instead of a second reference named `again`.

`ShowOverview` currently returns the widget and only warns through `qWarning` when the dock fails to expose or doesn't follow the active map. I'd rather those be real failures, so it becomes a void helper using `QVERIFY`. That's also why it can't return a pointer, since `QVERIFY` returns from a void function. Callers then reach the widget through an `overview()` accessor. `Centre` no longer needs the widget passed in and looks it up itself. One caveat: a `QVERIFY` failing inside a helper only returns from the helper, so the calling slot keeps running. The `Start()` check on `editor_->started` has the same limit. The wait for the document and the exposure check make this acceptable, and the later comparisons would fail anyway.

`Raise` used `doc_->Change` with a lambda over `DocumentState` and the name "Alzare". I'd use `gui_test::EditMap` on the grid with the same name, assuming it records a named undo entry the same way. The history count in `theHistoryKeepsAsManyEntriesAsTheSettingsSay` depends on that, so it's worth confirming. `ApplyGravity` and the panel text read go through `Panel<T>` and `Field`. In `DrawHills`, the pyramid helper took a corner and a side. I'd make one `tool` lambda taking explicit corners and the tool mode. The spans then have to be converted exactly: side 15 from 6 gives 6..20, and side 13 from 30 and 26 gives 30..42 and 26..38. The two raises of the ridge each reselect the same block, which doesn't change the outcome.

After this, includes that only served the old plumbing can go, since the shared header brings QtTest, settings, dir and the surface format. Includes of the dispatcher, command ids, the panel form view and the 3D view also go, which leaves only the shared header, the docks, the history, the overview and `ToolMode` among the project's includes. `editor_` changes type to `std::unique_ptr<gui_test::GuiMapEditor>`.

The tests keep the same assertions: the selection corners, the camera focus, the redrawn row counts, the history texts, the gravity value and the restored dock area. Passing unchanged is the proof that the shared fixture behaves like the hand-rolled one. The figures test, run only when ZANDREL_FIGURES is set, should still write both pictures.